The spatial grid bins segments into cells of 32 pixels. At that size the grid holds many cells and spends too much on bookkeeping for typical inputs, which costs memory and time. The grid should start from a coarser cell size so it stays cheaper to build and query.

Frame records the origin x0_, y0_ and starts shift_ at 5, so each cell covers 32 pixels. It then loops, computing w_ from (x1 - x0) >> shift_ plus one, and probably h_ the same way. The cell count is bounded by `most`, the larger of 1<<20 and 4 * segments. I expect the loop grows shift_ until the grid fits, but that still needs a look. The start of 5 means common extents yield many small cells, mostly empty, and that makes the start_ and next_ vectors larger than they need to be.

I am raising the starting shift to 6, which is 64-pixel cells. I am doing this in Frame and in the member default, so a grid that is never framed agrees with a framed one. Tuning `most` would not help, because it only caps the upper end. Results must not change, only the binning. Tests should check that queries return the same segments as before, and they should cover tiny extents where w_ and h_ end up as 1.